The PDB test that re-types an atom (tails with an odd element field, no tail, and a plain " H") places its trailing text two columns too far right. It never reaches the element columns, so the case it is meant to cover goes untested.

The record in the test ends at column 66. The old tail pads it with 12 spaces, so " H??" lands in columns 79 to 82, past the element field in 77–78. Even the "plain element" variant put " H" beyond it. The reader probably took the element from the atom name in every case. The three variants then differ only in bytes a PDB reader should ignore, and the test says nothing about how re-typing treats an existing element field. This matters more now: WriteBack is about to refuse any save whose text does not parse back, through ParseText, into the model's elements and positions. The test should check that re-typing works when the field is really filled.

I am padding with 10 spaces instead. That puts " H" in columns 77–78. In the odd variant, the "?" then sits in column 79, the first charge column, where it is probably left alone. The empty-tail variant and the loop stay as they are. The test should still require that each edited file loads back with the new element, and that the untouched CA atom stays exactly where it was.